The GXT2 table reader and writer describe the table's layout only through scattered literal numbers: 8 for the header, 8 per entry, and a combined 16 that silently folds the header and footer together in the writer's size calculation. A reader cannot tell which 8 means what, or check that the writer and the reader agree on where the entries and footer sit. The layout should be stated once, with a short description of the table's shape, and both sides should use those named sizes so the format is readable and hard to get out of step. Behaviour must not change.

Today build_gxt2 computes the header size as 16 plus 8 times the entry count. read_gxt2 rejects blobs shorter than 8, then takes the footer position as 8 plus 8 times count and requires footer plus 8 to fit in the blob. Its entry loop reads each hash and offset at 8 plus 8 times i. All of these come from one layout: an 8-byte magic-and-count header, 8-byte (hash, text offset) entries, an 8-byte magic-and-size footer, then zero-ended texts. The 16 in the writer is header plus footer, and nothing says so. The same kind of clean-up is going on elsewhere in the project, with named layout constants replacing bare offsets, so this file should follow suit.

I'll add an anonymous namespace with HEADER_SIZE, ENTRY_SIZE and FOOTER_SIZE, each 8 and typed std::uint64_t, plus a comment giving the table's shape. The writer then spells its size as header plus entries plus footer, so the 16 becomes explicit. I'm keeping three separate names rather than one shared "8", because they are different fields that just happen to be the same width. The 4-byte offset of the text offset inside an entry, read with read_u32 at at+4, is a field position rather than a section size, so I leave it as it is. The error message still says "8-byte header". That stays true, but it is now a second place that states the size.

The entry position is a size_t built from a uint64_t constant, so the multiplication happens in 64 bits before it is narrowed. The count check has already bounded it against the blob size, so nothing can overflow. The arithmetic comes out identical everywhere. A test should round-trip some labels through build_gxt2 and read_gxt2, check that a 7-byte blob and a blob too short for its count both raise TruncatedDataError, and confirm that the built table's length is still 16 plus 8 per label plus the text bytes.